The canoe is drawn every frame, but the paddler kneeling in it never appears. The spot where the paddler should be drawn is only a placeholder comment. The paddler should be drawn each frame inside the rocking canoe, so it moves with the hull as the canoe rocks.

Today drawCanoeAndPaddler lives in the canoe drawing code. It pushes the matrix, calls the static drawCanoe, and then has only a comment where the paddler should go before popping. drawCanoe applies viewTransform and the rocking through applyRocking, which the header currently exports so the paddler can be drawn under it. I'd rather not have the canoe code depend on the paddler. So I'm moving the wrapper into this display file, next to displayFrame, and making drawCanoe public and applyRocking static. The paddler then needs the canoe's rocked matrix. drawCanoe records it into canoeModelView right after applyRocking, which spares the paddler code from re-running the rocking.

drawCanoe leaves the matrix changed. So the push and pop stay in the wrapper, and drawPaddler is called between them. Both probably need a check on what state they leave behind. The paddler's keyframe step moves the canoe only after both have been drawn, so that motion shows one frame later. A test should pin down that the model-view matrix is the same after the wrapper as before it.